Each dizedir subcommand's source file currently does two jobs. It parses its own command-line options and it does the actual work. Each file also keeps its own private way of ending the program with an exit status. As a result, update, verify, repair, install, info, servers and launcher cannot be called or tested without building a full command-line parser. Their exit behaviour is also copied four times. I want the work of each command kept apart from its option parsing, with one shared way to exit with a status. Users must see the same subcommands, options and exit statuses.

Right now the update command's file defines `UpdateFlags` and its own `Exit`, which throws `CLI::RuntimeError(status)`. It hides `RunUpdateCommand` in an anonymous namespace and exposes `RegisterUpdateCommand` alongside `RunPluginTask`. That function builds the subcommand. It requires `--client`, limits `--region` to 0–255, restricts `--optional` to yes, no or ask, and adds `--json`. The tree, info/servers and launcher files follow the same pattern, and the info/servers file also pulls in the other command files so it can register them. So the only way into a command is through CLI11, and three copies of the exit helper plus a direct throw in the info/servers file have to stay in step.

I'll replace each local `Exit` with one shared helper in its own header. `Die` will call it with 1, and each Run function will call it with its non-zero status, so the exit codes don't change. The flag structs leave these files and probably go into the headers, because the Run functions now take them as public parameters. I'll take `RunUpdateCommand`, `RunVerifyOrRepair`, `RunInstall`, `RunInfo`, `RunServers` and `RunLauncher` out of their anonymous namespaces. Helpers such as `Die`, `CopyFile` and `PollUntilEnded` stay internal. I'm keeping the two concerns apart instead of just exporting the Register functions, because that is what lets a test call a command directly.

All the registration code has to move to a single place, probably next to main, with every option, check and description copied exactly. That includes verify and repair sharing one `TreeFlags`, info and servers sharing `client` and `json`, and the launcher being built only when `DIZEDIR_HAVE_LAUNCHER` is set. The shared helper must still end up with the same process exit status that main produced before, and I need to check how main handles it. Tests should confirm that a non-zero status from a task reaches the process exit code, that a zero status returns normally, and that `Die` exits with 1.